A few details in the archive manager form (TFormTorvo) are rough. The archive list has no focus colour, and its row height is left at the default. The two image lists that the target menu and target pictures use are never filled, so no drive or target icons appear. After a Test run shows the "&Action" menu, it stays visible when the next run starts. Each run should start clean and show proper icons.

At present BuildComponents creates lstFileSpec with clWindow and tab stops, and nothing else about its look is set. ImageList1 and ImageList2 are made empty and stay empty, so the menus and pictures that draw from them have no images. ShowControlsForMode only switches between lstFileSpec and ZipView1. Nothing there resets mnuAction, so the menu that TestClick reveals carries over into the next request. The fix for that is to hide mnuAction at the top of ShowControlsForMode, since that is where a new run sets up its controls. Hiding it there means only a later Test brings it back. The test should call TestClick, confirm the menu is visible, then call ShowControlsForMode(1) and expect it hidden.

For the list, I give it ColorOnFocus = clCream and an ItemHeight of 16. I keep it unsorted, with a comment: a text sort would put "Ucto (1000)" before "Ucto (999)". The fill order is by number so the newest archive is last, where the selection starts. For the images I include DriveIcons.h and call FillTargetMenuImages on ImageList1. ImageList2 is first set to 32 by 32, then FillTargetPictures fills it. The size has to be set before filling, because the pictures are probably made at the list's size. I still need to check that those helpers match these sizes.